The diagnostics code, starting with HostCache's lookup of host plug-in caches, depends on the whole PluginStore when it only needs a few things from it. So the code cannot be used or tested without building a full store, and the model layers stay tangled. The lookup should accept only the paths, file access and language it actually uses.

Today HostCache::known takes a const PluginStore reference. It pulls the FileOperations out of store.services().files, takes store.paths() and later reads store.lang() for the localized descriptions. Nothing else in the store is touched. I will change the signature to take Paths, a FileOperations reference and a Lang. That drops the PluginStore include from the source file and the forward declaration from the header. Lang now appears in the header signature, so the header has to include Localization.h. I could have added a small context struct, but three plain parameters are simpler and match what the function really reads. The body stays the same: the same listing of Cubase, Pro Tools and Sibelius folders, in the same order, and the same rule that an unlistable folder counts as empty.

The same decoupling applies to LibrarySizes::shared and ProblemFinder, so they change along with this. Every caller of HostCache::known has to pass the three values. In the tests, a small helper that unpacks them from a store keeps the existing cases readable. The tests should still pin that an empty tree yields no caches, that the three hosts come back in their fixed order with the right paths, and that after a reset no cache is offered.